The test sources write braced initializers inconsistently, often with a space between the type and the opening brace, as in `std::vector<std::string> {...}`, `fs::path {}`, `std::string {}` or `DateiNameFall {...}`. That reads like a separate expression rather than construction, and it differs from how the formatter is meant to lay out the code. As a result, every touch to these tests produces formatting noise. The wanted result is one style across the tests, with the brace directly after the type. Line wrapping should follow that style, and no test behaviour should change.

In these address-kind and address-import tests, every expected dialogue text except the repeated copy question is built as `std::vector<std::string> {...}` with a space before the brace. The other test files have the same habit: `fs::path {}` in the control-list export helper, `std::string {}` in the font lambda of the docx demo, and `DateiNameFall {...}` in the team file name cases. Some declarations do it too, such as `faelle {` and `gruppen {`. The style is consistent within itself but not what we want. A braced list should sit against its type the way a call's parentheses do, so the space has to go everywhere.

The cause is probably the formatter setting for spaces before C++11 braced lists. I don't want to fix this by hand. Reformatting the whole test tree with the corrected setting keeps everything uniform and keeps the tree stable under later formatter runs. Hand edits would drift again the next time someone runs the tool. Running the tool also handles line breaking. Removing one character can change where the column limit forces a wrap. In `KopierenUndKontaktZeilen`, for example, the call `kontaktZeilen(liga, 16)` moves off the `EXPECT_EQ(` opening line onto the next one, and the vector's elements get a new continuation indent. In the deletion test, the vector type and the first line of the two-line expected message now move up onto the `EXPECT_EQ(` line. I accept those reflows as they come rather than fighting them.

A few things must survive untouched. The parentheses around vector literals inside `EXPECT_EQ` and `ASSERT_EQ` are not decoration. Without them, the commas between elements would split the macro arguments, so the reformatting must keep every such pair. Adjacent string literals such as `"...gelöscht werden ?\r"` followed by `"Alle zugehörigen Adressen..."` must still concatenate into the one message the dialogue code produces. Only the whitespace between them may change, never the text or the `\r`. The umlauts in the expected strings must stay byte-identical, so the file encoding must not change. Trailing stream messages like `<< pfad` on the import loop also stay attached to their assertions.

Beyond the test files shown, I should check whether production sources use the same spaced form. If the formatter runs over the whole project, they will pick up the same change, and I'd rather land that at the same time than leave mixed styles. I also need to look at whether any CI format check compares against the formatter output. If it does, it has to see the new setting together with the reformatted files, or it will flag everything.

No new test is needed, because nothing about behaviour changes. The evidence that this is purely cosmetic is that the suite builds and the same tests pass with the same expectations. Separately, running the formatter over the tree again afterwards should produce no further edits, which pins down that the code now matches the intended style.